The sources are wrapped at a narrower width than the project's formatting style now wants, so running the formatter produces churn in files like the SHA-1 extensions compressor. I want everything reformatted consistently to the wider limit, with no change in behaviour.

Right now `Sha1CompressBlocksWithExtensions` breaks its parameter list after `chainState`. Its `abcd` initializer is also split, putting the `_mm_shuffle_epi32` of the loaded chain state on its own continuation line. Both were wrapped for a shorter column limit. Under the wider limit, `blocks` fits on the first signature line with `count` wrapping, and the whole `abcd` statement fits on one line. The same mismatch runs through the SHA-256, SHA-512, RIPEMD-160, Tiger and Haval layouts, the scalar SHA-1 steps and the fuzz helpers. One fuzz constructor even goes the other way and now needs wrapping, because it overruns the new limit.

Rather than touching lines by hand, I'll let the formatter rewrite every affected file in one pass. That way a later format check stays quiet and nothing drifts again. Nothing semantic changes: the byte-swap mask, the 0x1B shuffle and the state loads stay exactly as they are. The existing hash tests should pass untouched, and rerunning the formatter afterwards should leave the tree unchanged.